Some line styles are not drawn correctly. Every line is stroked with a pen in the shape's own coordinates. That cannot express lines that keep their width when the shape is scaled, and it paints lines that carry their own fill (a gradient or a bitmap) wrongly. Such lines should come out at the width the film asks for, with their gradient or bitmap lying where it lies on the shape, as in the player.

Shapes bent by a clip's scaling grid are now cached too. When those cached geometries are dropped, colours or gradients from stale brushes must not reappear.

Today `drawShape` fills each fill layer with a brush from `brushes_` and strokes every stroke layer with `painter.strokePath(stroke.path, MakeLinePen(stroke.style, item.color, item.transform))`. A pen can only carry a width in the painter's current coordinates and a single brush. So a line whose width should follow only the view's scale, and not the instance's transform, cannot be drawn this way. A line filled with a gradient or bitmap cannot be drawn faithfully either. `DrawItem` now carries `devicePixelsPerTwip` for exactly this: lines that keep their width under scaling follow only the view's scale.

My plan is to split the stroke loop. Strokes that the pen handles keep the pen path. For the others, I build an outline in device coordinates from the stroke path, the style, `item.transform` and `item.devicePixelsPerTwip`, and fill that outline. The outline logic sits with `NeedsStrokeOutline` and `StrokeOutline` in a separate header, so the renderer only decides which path to take. The exact set of styles the predicate catches still needs a look, but probably non-scaling widths and fill-styled lines. Building the outline in device space is the simplest way to honour a width that ignores the instance's scaling. Stroking with a cosmetic pen would not cover partial scaling or filled lines.

Because the outline is in device coordinates, `drawShape` needs the device-to-surface mapping. I pass `toSurface` in from `drawItem`, then set it on the painter inside a save/restore around the fill. The brush for a filled line comes from `brushes_.fillBrush`, the same as for fills. Its reach is the stroke path's bounding rect grown by half the line width, so a gradient texture covers the whole stroke. Since that brush lies in shape coordinates, I append `item.transform` to its transform so it lands on the device outline. Without a fill, the brush is the line's colour with the item's colour transform applied.

I mirror the smoothing rule used for fills. `SmoothPixmapTransform` is on for radial and focal radial gradients, whose textures are coarse. It is also on for smoothed bitmaps when antialiasing is on. I set it before the save, so it stays on the painter after the stroke. That matches how the fill loop sets it per layer, but I should confirm nothing after the stroke relies on the earlier state.

The brush cache is keyed by the address of fill styles. Scaling-grid geometries from `shapes_.scalingGrids()` own fill styles just as morph and drawing geometries do. When that cache drops entries, a reused address could hand back a stale brush. So `collect` compares `scalingGrids().drops()` against a new `gridDropsSeen_` next to the morph and drawing counters, and clears `brushes_` when any of them moved. `clear()` resyncs `gridDropsSeen_` too, and the header declares the member, the new `drawShape` signature and `drawStrokeOutline`. The stroke's `style.fill` also lives inside those geometries, so the same invalidation covers brushes made for line fills.

A test should pin down several things. A shape scaled up several times with a non-scaling line keeps the line at its film width in device pixels. A gradient-filled line shows the gradient aligned with the shape's filled area under rotation and scaling. A plain line still renders as before. Inside a layer, the outline is placed correctly relative to the surface origin. After a scaling-grid cache drop, a new grid geometry gets fresh brushes, not colours from a dropped one.